The archive reader only rejects a string or element count when the remaining bytes cannot hold it. It cannot apply a format's own limit on a text's length or a list's size. Formats need to refuse oversized texts and lists when reading, with clear errors, so that nothing longer than the limit gets written or read back.

Today CArchiveReader::ReadString reads the length prefix and then the text, 8-bit or 16-bit converted to UTF-8. The only check is Require against the remaining bytes. ReadCount refuses a count only when the remaining bytes cannot hold that many elements of elementMinBytes each. Neither one knows about a per-format maximum. I'm adding overloads that take the bound, and the existing calls forward to them with the numeric maximum, so current behaviour stays as it is. For strings I check the raw length before reading any text. A 16-bit unit never gives less than one UTF-8 byte, so a unit count over the bound is already too long. A wide string can still grow past the bound once converted, so I check the converted size again. The error message goes through a shared ThrowTooLong helper that reports the prefix offset. For counts, the bound check comes before the remaining-bytes check.

The writer needs matching overloads that refuse to write, and write nothing, whatever the reader would refuse. Tests should cover the following. Narrow and wide strings exactly at the bound are read, and strings one past it are refused. A wide string whose UTF-8 grows just to the bound is read, and one that grows just past it is refused. A count at the bound is read, and one above it gives the exact "Too many entries" message. Writer refusals must leave the bytes unchanged.